Right after start-up, Modify should open an entry. Today the grids have no selected row, so Modify has nothing to work on until the user clicks a row. When the grids get their font set up, row 1 should become the current row, with its whole width selected. That gives Modify band 0 on Settings 1 and entry 000 on Memory.

Right now GridView::ChangeFont only passes the note-column font to the model. Nothing sets a current index or a selection, so the grid starts empty. The VFO grid test used selectAllCells, and the main window test called it before using Modify. I want ChangeFont to make row 1 current and to select it from the first column to the last. If the model has no rows, it returns early. I set the current index with NoUpdate, then select the row with ClearAndSelect, so only that row stays selected. The font setup already runs when the grids are set up, so this puts the start-up selection in the same place. It does not hook page switches, so returning to the Memory page keeps the user's row.

In the VFO grid test, I rename the case to changeFontSelectsRowOneAndEditRequest and call ChangeFont instead of selectAllCells. The test checks that the current row is 1 and the current column is 0. It also expects 11 selected indexes, one row's worth of columns, where before it expected 14 × 11. The edit-request part of the test stays as it is.